On PostgreSQL, a reader procedure called inside a component's open transaction runs in an ordinary savepoint. It is neither read-only nor undone afterwards. A reader should be unable to change anything and should leave nothing behind, just as it does outside a transaction.

Today runReader on PostgreSQL has two paths. Outside a transaction it opens BEGIN TRANSACTION READ ONLY. Inside one, because the server refuses that there, it hands the call to inSavepoint, the same helper a writer probably uses. That helper presumably keeps the savepoint's work on success. A reader in that path is therefore not held read-only, and anything it did would survive into the component's transaction. I can't simply issue BEGIN READ ONLY in that case. I also can't set transaction_read_only on the outer transaction, because it would stay in force for the writer steps that follow.

Instead I open the procedure_call savepoint myself and SET LOCAL transaction_read_only = on inside it. I always ROLLBACK TO and RELEASE it, on success and on exceptions alike. Rolling back the savepoint also undoes the SET LOCAL, so the outer transaction is writable again. A test should check that a reader which writes fails inside a transaction, and that a later writer in the same transaction still succeeds.